The test-only RecordingUiServices class sits in the production UiServices header, so shipped code carries a test double. It should live with the test support code. Tools that installed it only to keep load messages quiet should still run silently without it.

Today this tool's main installs a RecordingUiServices through ScopedUiServices, and the class comes from platform/UiServices.h. Its only purpose here is to keep any messages raised by the TNetVorn load from reaching the user; nothing reads the recorded entries afterwards. Once the class moves out of the platform header into test support, this program would have to pull in test support just to stay quiet. As I understand it, the default UiServices already answers silently, so the scoped override is not needed at all. I will drop the include and the two lines, and leave a comment saying why no services are installed. The other capture tool needs the same treatment.

The actual tests that inspect entries or script answers need the new support/RecordingUiServices.h include instead. I still need to check that the default services never block or show a dialog in an offscreen run, since the tool now depends on that. I should also look at whether any ProcessMessages pumping differs in a way that matters. A run of the tool should finish with no prompts.